The CLI's session runner cannot tell its caller which calibrator it actually opened (serial number, device path), or how far a write-all got. A user who runs a write against a numbered calibrator wants to confirm it hit the right unit. After a timeout they also want to know how many of the three blocks the calibrator acknowledged, rather than just seeing a bare failure.

Today Open(number) only calls lcx_.OpenDevice and waits for the connection, so the number is all the caller knows. The serial and path live in the TMiniModbusMaster behind lcx_.Master(). I'll record the number, take the path from the master's Reader() (empty when there is no reader), and find that path in DeviceList() so I can ask GetSerialNumber for it. I pass k + 1 because the serial lookup looks one-based, and that needs checking. I keep this in a small struct exposed as a const reference, so that callers can print it the way lcx3 list does and don't have to query the master again. If no list entry matches, the serial stays empty.

For write progress, OnWordBlockWriting already fires per block. I count there only when writingOutput_ is false, because SetOutput uses the same event and must not bump the count. WriteAll resets the count to zero first. Tests should pin three blocks after a full write-all, a partial count on timeout, and a count that stays unchanged by a later SetOutput.